Every dialog that uses the hover buttons repeats the same three calls to give each button its out and over glyph pictures and its tool tip. Some dialogs keep their own private copy of this helper, and the copies do not agree on what an empty tip means. The wanted outcome is one shared way to set a button's glyph and tip that every dialog uses, with the same empty-tip behaviour everywhere.

Right now frmStyle sets hovOK and hovCancel by hand: it calls SetPictureOut and SetPictureOver with art::ButtonPictureName(glyph, false/true) and then SetTipText. frmText does the same for hovOK2 and hovCancel2. frmSurface and frmMain each have their own file-local Pictures helper, and they differ. The frmMain copy skips SetTipText when the tip is empty, because it passes "" for hovFile and hovCancel. The frmSurface copy always sets the tip. I'll add one free function next to ControlKS2, declared in its header and defined in its source file, and that file will now include dialogs/Artwork.h. It takes the button, the glyph and the tip, and it leaves the tip alone when the tip is empty, which keeps frmMain working as it does now. Making it a method on ControlKS2 would tie the control to the artwork naming, so I'm keeping it as a free function.

Then each dialog calls it. frmStyle probably keeps its Artwork.h include only if it uses art:: elsewhere, so I still need to check that. frmText and frmSurface can drop that include. Every call site shown passes a non-empty tip, except frmMain's two, so behaviour stays the same for all of them. A test should check that both picture names come from ButtonPictureName with false and true, that a given tip is applied, and that an empty tip keeps the existing one.